The simulator reads .tvk configuration files with its own ad-hoc INI parsing, separate from how the application itself reads those files. The two readers can disagree on numbers, row sections, or malformed input. A file the real program rejects may load in the simulator with silent defaults, and the reverse can also happen, so tests against the simulator do not reflect what users see. The simulator should read a .tvk file exactly as the application does: the same tables, the same accepted input, and the same error message when a file cannot be used.

Today `TarvikContents::withTvkFile` copies the base contents, zeroes `presets` and `ccMap`, sets `pcRemap` to the identity, and then runs `ini_parse` with the `onTvkValue` callback. That callback accepts only sections named 0 to 127. It parses values as decimal, as hex after "0x", "0X" or "$", or as negative decimal, and keeps the low byte. It matches the keys "pc", "cc" and "pcremap" case-insensitively. Anything it cannot read is skipped quietly. The only errors come from `ini_parse`: a negative result becomes "cannot read configuration file", and a positive one becomes a syntax error with a line number.

The trouble is that this is a second definition of the .tvk format. The application already has its own reader, `TvkFile` in config/TvkFile.h, and it has its own rules for defaults, unknown keys and bad values. Whenever the two drift apart, a simulator test is checking the wrong thing. The simulator should consume files through the same reader the program uses. It is a test double, and its value lies in reacting to files the way the real tool does.

I could patch `parseInteger` and the callback to copy `TvkFile`'s rules, but that keeps two parsers to keep in step. Instead, I call `TvkFile::load` and convert the `std::string` path with `QFile::decodeName`, so non-ASCII paths survive the trip from the local 8-bit encoding. If `file.ok()` is false, I throw `std::runtime_error` carrying `file.message`. That way the error text is the application's own wording rather than the old simulator-specific messages. On success I take `presetPayload()`, `ccMapPayload()` and `pcRemapPayload()` from `file.tables` into a copy of `base`. Because I copy from `base`, anything `TarvikContents` holds besides these three tables probably stays as it was, though I should check which other members exist.

Once this is done, the inih include, `parseInteger`, `rowOfSection`, `equalsIgnoringCase` and `onTvkValue` have no callers, so they go, along with the `<cctype>`, `<charconv>`, `<optional>` and `<string_view>` includes. I add `<QFile>` and the TvkFile header. This makes the simulator depend on Qt and the config code. I need to check that the build links the simulator target against Qt Core and the library that provides `TvkFile`, and whether inih is still needed anywhere else. The defaults for rows missing from a file now come from `TvkFile`'s payload functions rather than being fixed here. I am assuming they yield zeros and an identity remap for empty rows, as the old reset did, and that should be confirmed.

Tests should load a small .tvk file and compare the three tables with what `TvkFile::load` returns for the same file. They should also check that an unreadable path, and a file with a syntax error, throw with the loader's message. An edge case worth covering is a value written in hex or out of byte range: the result must match the application, whatever the old low-byte rule did.